Saving a track as KML where only some points have a time writes empty times that the KML 2.2 schema rejects, and the user is not warned. The save-loss warning should tell KML users about untimed points before saving, worded for KML rather than TCX.

Today SaveLossText always formats IDS_SAVE_LOSS_NO_TIME for a MissingTimes loss, and that text is presumably worded around TCX, the only format that flagged missing times until now. I am adding MissingTimes to KML's unheld set. The counting in SaveLossCheck::Find also changes to tally untimed points per segment. For KML, a segment with no times at all gets written without <when>, so it only counts when some of its points lack a time. So the warning can now appear for KML, and the TCX wording would mislead there.

I pick the string by file type and keep the same point-count argument. Adding a KML-specific string, IDS_SAVE_LOSS_NO_TIME_KML, is cleaner than a generic sentence that has to fit both formats. The test should check that the KML text holds the KML string with the count and does not contain "TCX". The GPX and TCX output should stay as it is.